Every call to a user routine re-examines each parameter's declaration to decide how the argument should be stored: by reference, as an integer, as an ordinal, as a real, and so on. This is repeated work on a hot interpreter path. The storage choice per argument should be fixed once, when the call is compiled, so that calls run faster with identical behaviour.

Today CallExpr::invoke loops over the arguments. For each one it loads rt->params[i], checks p.byRef(), and otherwise calls storeKind(p.type) to pick the switch branch. None of that depends on runtime state; it is fixed by the callee's signature. I can compute it in Compiler::parseCall and keep it on the CallExpr as a per-argument byte vector. Each byte holds the Store value, or a ByRef sentinel of 255, which must not collide with any Store enumerator. A byte vector keeps the per-argument state compact and avoids re-deriving it on every call.

In invoke I read stores[i]. If it is ByRef, I take the existing reference path with keepSlots. Otherwise I switch on Store(how). I still need the Param for p.type->ik and p.type->rk, so I load it only on the value path. stores is filled from r->params, so its size matches the parameter count. Tests should exercise by-reference, integer-wrapping, ordinal and real-rounding arguments and confirm the results are unchanged.